Both particle-creature effect unit tests carry the same hand-written fixture. Each one installs fresh engine track data, creates the effect's tracks, builds its geometry, exposes a track-value helper and tears everything down again. The two copies can drift apart, and every new GL-free effect test would need a third. One shared fixture that every such effect test can reuse is wanted.

Today ParticleCreaturesEffectTest derives from testing::Test and writes its own SetUp, TearDown and value helper. SetUp assigns a new TrackData to KVRDemosys::tracks and then calls createTracks and initGeometry on an effect member. TearDown deletes the track data and nulls the pointer. ParticleCreatures2EffectTest does exactly the same thing. The only difference between them is the effect type, so a class template over that type in the shared test-support header fits well.

The helper is named ComputedEffectTest<EffectType>. It keeps the same setup and teardown order, keeps a protected member called effect, and keeps a value helper, so the direct() comparisons stay unchanged. Because the fixture is a template, the names effect and value are probably looked up in a dependent base. That does not matter here: the test fixtures are concrete non-template classes that derive from a concrete instantiation, so unqualified lookup still works.

Moving the fixture means the header has to include gtest, KVRDemosys.h and TrackData.h. This test file can then drop its direct KVRDemosys and TrackData includes. I should probably check that nothing else in this file still names KVRDemosys directly. I expect the existing byte-for-byte memcmp checks to keep passing as they are.